The app's module accessor hands every caller a mutable Module, even windows that only read. That makes it easy to change the song behind the editor's back, without an undo step. Reading should give a read-only module, and the few legitimate non-edit mutations (playback, choosing the current thing) should be visibly separate.

Today SonorixApp::module() returns editor_.liveModule() as a plain Module&. The comment says content changes only through editor().perform, but nothing enforces that. A window that reads the module holds the same writable reference the player uses. I want module() to be const and forward to editor_.module(). The real non-edit needs go through a separately named liveModule(): the player plays the module, and windows change the current instrument, song position, song and MIDI message. Keeping one accessor with a stricter comment would not let the compiler catch misuse. Splitting it makes every mutable use greppable.

Every caller has to be sorted. Code that calls selectInstrument or touches the song's position moves to liveModule(). Code like the Clear button and renameInstrument, which only reads and then performs an edit, takes const Module&. renameInstrument's not-found branch called pool.loadByName with the module only to get the "not found" report. That now needs a call that doesn't want a mutable module, and the pool's reporting needs a look. Tests move to liveModule() where they select slots. Compilation is the main check. The existing undo and selection tests should still pass with only their accessor changed.